The fee-module test screen (요금모듈테스트) shows only the total green fee for the returned charge kind. Operators checking fee settings also want to see how one player's green-fee row splits into net amount, VAT, excise, education tax, rural special tax and sports fund. A discounted or free round should show a negative net amount with its minus sign.

Today showOutputs fills the code and name labels, puts AGREEN_FEE into wlbGreenFee and appends AMSG to memMsg. Nothing shows the taxes that a green-fee row would carry. The split already exists on the server side in FeeTax.h as greenFeeBreakdown, which takes the database, the charge kind and the fee and returns a TaxBreakdown. I want the screen to call it rather than recompute the rates, so the numbers match what a real row would get. I'll add six value labels and a private showBreakdown(chargeGubun, greenFee) that showOutputs calls with ARETURN_CHARGE_GUBUN and AGREEN_FEE. In buildForm, the single green-fee row becomes a table of caption and label pairs, so all seven amounts share the same layout and right alignment.

Edge cases come next. When the call fails the fee is empty, so I clear the labels first and return without a breakdown. That also keeps a second call from leaving stale values behind. The levies are owed whatever the fee, so a net amount below zero has to print as it is, with QString::number keeping the sign. The tests should check that the labels and captions exist, and check the per-row breakdown, including a negative net case.